The database layer gives no way to tell how many round trips a screen or operation costs the Firebird engine. On a slow network that count, more than CPU time, decides how a screen feels, and today it can only be guessed or measured by sniffing traffic. I want a process-wide tally of engine calls, split by kind, that a benchmark or test can sample around any section. Setting QUINTAR_TRACCIA_CHIAMATE should trace each round trip to stderr, with the SQL text where there is one. Code that calls the OO API directly, outside the layer, must be countable as well.

Every call into the engine goes through the OO API, mostly inside this layer: attach and detach, transaction start and end, prepare, execute, cursor fetches, blob segments, getInfo after a write. None of them is counted. The cost of a screen is the number of these calls that actually cross the network, and that is not the same as the number of API calls. The Firebird 3 client fetches a cursor's rows in batches, up to 1,000 rows and no more than 1 MB, and serves fetchNext from its buffer. It also holds back cursor closes, closes of blobs read and statement frees and sends them with the next call.

So I count calls by kind rather than as one number. The kind decides whether a call is a round trip at all. Righe counts every fetchNext and Differita counts the deferred frees and closes. Both are kept but left out of giri(). For fetches I work out the batch size from the output row length, clamped between 10 and 1,000 rows. Each cursor gets a counter, lettureDelCursore_, of fetches since it opened, so I can add one Lettura each time a batch boundary is crossed after the first. The open travels with the first batch, so it counts as Esecuzione. An attach through a server really takes several exchanges, but I count it as one. The header says this so that nobody reads the numbers as exact traffic. The counters are relaxed atomics in one array, since only totals matter.

A global snapshot with subtraction keeps measuring simple: a MisuraChiamate constructed at the start of a section reports finora() as a ContoChiamate, and descrizione() formats it for reports. The few places that use the OO API directly need registraChiamata so their calls land in the same tally. The grid's origin lookup prepares and frees a statement by hand. The limbo query calls getInfo. Both probably want a look for any other direct calls.

A test should pin down the batch arithmetic and the per-kind counts. Inserting 100 rows with one memo should give one prepare, 100 executes, 100 infos, 2 transaction calls and 2 blob calls, 205 round trips in all. Reading those rows back with about 32 KB per row should give batches of 32, so one execute, three further fetches and 101 rows including the end. The memo read adds two blob calls, and the memo and cursor closes count as deferred.